Zooming with the mouse wheel moves one zoom level for every wheel message, whatever its size. A fine-resolution wheel or a touchpad sends many small partial-notch messages, so a short swipe jumps several levels. A single message covering several notches moves only one level. Zoom should instead move one level per full notch of wheel travel, and reversing direction partway through a notch should not carry the leftover travel over. The endpoints should still stop silently, with no message shown.

Right now NvxMap::Msg_Before maps any delta of zero or more to one zoom-in step and any negative delta to one zoom-out step. The hook in MsgHook::eventFilter only forwards nonzero vertical deltas. So a 15-unit touchpad step counts as a whole level, and the existing test even pins that ("a small touchpad step still counts"). A 360 message gives only one level. The fix is to keep a running travel total in a member, wheelTravel_. When a delta's sign differs from the stored total, the total resets. Each full kWheelNotch (120) in either direction then takes one step. The existing step body moves into a WheelStep(bool zoomIn) helper so the "do nothing and show nothing at level 0 or 20" logic stays in one place. I prefer this to scaling delta/120 directly, which would drop fractions and still never add up small steps. A zero-travel message keeps zooming in, as delta >= 0 did before. To make that real, the hook now forwards zero travel and filters out only pure horizontal tilts and touchpad phase edges that carry no vertical travel.

In the tests, the old small-step case becomes "a message without travel zooms in". A new table-driven test resets ZoomLevel to 8 and wheelTravel_ to 0 for each case. It checks that seven 15s do nothing and eight give one level, that 360 gives three levels, and that 100, -60, -60 resets on the turn back and ends one level out at 9.